Today gridwise takes its projection and working datum only from a section of a settings file (or falls back to WGS 84 with "UTM Zone 11"). A user who knows the EPSG code of a projected system, such as EPSG:2240 for Georgia West, has to write that section by hand. The wanted outcome is for users to name a projected system by its EPSG code on the command line and to look codes up by name. Systems the library cannot convert in must be refused with the reason, never converted with the wrong formulas. The help text and the manual page must describe all of this.

The help and manual texts live in this header as tables: kCommandTexts holds one entry per command (name, summary, example, manual paragraph), kOptionTexts holds the options, and kManualTail carries EXIT STATUS, ENVIRONMENT and FILES in roff. The driver pairs kCommands with kCommandTexts by index and checks with a static_assert that the two arrays have the same size. So a new command needs a text entry here at the matching position, index 11, right after "units". The driver side already adds the eleventh-index Command row and the parsing of --crs and --transformation.

The need is documentation for a feature that reads projected systems from the EPSG registry in PROJ's proj.db. The texts have to say four things: what a user types, where the data comes from, what happens when a code is refused, and how this fits with --settings and --section. I describe the new "crs" command with two subcommands. "crs search TEXT" lists matches one per line, tab-separated: code, name, method, unit and whether --crs can use it. "crs show EPSG:CODE" prints what the system maps to, then an empty line, then a ready-to-paste settings section named "[epsg-code]". For the example I use a real-looking line for 2240 with the "yes" column, so the format is concrete.

For the options I add entries for "--crs EPSG:CODE" and "--transformation N". The accepted forms have to match parseCrs exactly: "EPSG:" in any letter case, or the bare number. So the manual shows EPSG:2240, epsg:2240 and 2240. I state that giving --crs together with --settings or --section is a usage error. That is the intended rule, and I should check that the driver really enforces it, because this part of the driver isn't something I've read yet. The default --transformation is "the most accurate one whose area meets the system's". That is a claim about the EPSG reader, so it needs a look there too.

I considered not adding a command at all and documenting --crs alone. But users cannot be expected to know EPSG codes, and a show command that writes a settings section lets people freeze a system into a file. That fits the existing settings model better than a lone flag. For the synopsis I write --crs as an alternative to the bracketed --settings/--section pair, with --transformation nested inside the --crs branch. I also add a one-line example in the DESCRIPTION next to the UTM default.

Two other pieces need updating. EXIT STATUS has to mention that a refused --crs system gives 2. This keeps it in line with the updated comment at the top of the driver file. ENVIRONMENT gets GRIDWISE_EPSG_DB, with the fallback /usr/share/proj/proj.db from Debian's proj-data, and the --crs option text names the same path. The driver includes epsg.h only under GRIDWISE_HAVE_EPSG, so a build without it probably should not advertise the command, or should still run it but fail clearly. That is worth deciding, but the help text itself stays unconditional for now. The roff escapes must be right: \- for hyphens, \(lq and \(rq for the quotes, and "WGS\ 84" with a non-breaking space.

Tests should pin down several things. The static_assert still holds. "gridwise crs --help" shows the new text. The option help lists --crs and --transformation. The generated manual renders without roff warnings, which a man lint check can catch. The synopsis brackets balance. On the behaviour side, an unusable or geographic code exits with 2 and a reason. The forms "EPSG:2240", "epsg:2240" and "2240" parse the same, while "+2240", " 2240" and "EPSG:" are refused.